Today, while a port's device is out of service, a client's line write still goes to the old device index. After a re-plug, the device library may have given that index to another device, so the write can drive the lines of the wrong hardware. Writes made while the device is out should be held and applied once it is found again.

Right now WriteLines calls FDevice.Write1 with FDeviceIndex for every requested line below DigitalLineCount, then records the line in FLinesSet and its level in FLineLevels. It does this whether or not the port is in service. When the device drops out, FDeviceIndex keeps its old value, and after a re-plug the library can hand that index to a different device. That stale write could then reach hardware that is not ours. The old comment assumed a device that comes back gets the lines again, so the write while out bought nothing anyway. It only risked the wrong target.

So I only call Write1 when Working() is true, and I always update FLinesSet and FLineLevels. Reconnect finds the device again by its tag, sets the new index, and restores settings, which replays the recorded lines to the right device. I still need to confirm that the reworked restore writes every line in FLinesSet. The rest of the function stays the same: a line at or past DigitalLineCount is still skipped. A test should take the device out, write a line, and check that the scripted device gets no Write1 until reconnection. After reconnection it should get the line at the new index with the latest level.